Writing a message after changing only the root, for example adding to the root's repeated number array, still recomputes the sizes of every nested level. Sizes kept by untouched submessages should survive such a change, so repeated writes of large trees stay cheap. Another thread's change must still invalidate everything.

Right now every change calls TAGPBContentGeneration::noteChange() with no argument. That covers setHasBit, clear, mutableUnknownFields, becomeVisibleToAutocreator, and a mutable array's changed(). Each call is treated as a change that may lie anywhere, so every kept size in the tree goes stale, even when only the root changed. I want noteChange to take the changed message. Then a change made on the same thread that is known to belong to one message leaves other messages' kept sizes alone. A change from another thread still cannot be placed, so it invalidates everything. Arrays need to know their owning message for this. The storage constructor gets a message pointer: the generated message passes this from slotArray and getArray, and destroyStorage passes nullptr.

The test continues the existing sizing test. After a fresh write, it adds two ints to the root's numberArray and expects only 2 sizings: the root, plus its child answering with its kept size. It then changes the root, makes a change to node from a spawned thread, and expects the full 17 sizings. Both writes must still parse back equal to the root.

Separately, the autocreator check in setMessageField goes through a new wasAutocreatedFor, which reads autocreator_ under readOnlyMutex_. clearAutocreator takes the same lock, because a reader's getArray may be adding to those parts at the same time.